Today every caller that edits text has to wire things together by hand: it asks the input recorder what a keystroke means, applies the change to the text control itself, and then drives the undo history separately. The edit view and the test harness each repeat this glue. Editing should instead be one object that records and applies together, so callers cannot leave the two out of step.

The input recorder's source file holds two kinds of code. There are the recording hooks: OnChar returns a CharAction, and OnPaste records a selection deletion and then an insertion. Next to them sit free helpers, PerformChar and PerformDeleteKey, plus an anonymous RemoveKeyRange. These helpers mutate the TextControl. They insert a byte, insert "\r\n", or select the KeyDeletionRange and Clear it. CUndoEditView's OnChar and OnKeyDown each pair a recorder call with one of these mutations, and the test Editor copies the same pairing. I'm moving that pairing into an EditSession that owns the control, the history and the recorder, and exposes TypeText, DeleteForward, TypeImeResult, Paste, Cut, Clear, Undo and Redo. Since the session now applies changes, the Perform* helpers and their std::string include leave this file, and the recorder goes back to only classifying and recording. The helper logic probably moves into the session source. I still need to check the recorder header for their declarations.

Edge cases must keep their behaviour. Backspace or Delete with no selection and an empty deletion range does nothing. Ignored bytes such as 0x01 and 0xFF insert nothing and record nothing. An IME result that cannot be read is consumed without recording. The tests should now pin these through the session: the text is unchanged and the undo count is zero. The unreadable-IME and skip-count cases need a bare InputRecorder, because the session no longer exposes that path.